The local file list keeps records of files that are gone from the patch lists, and it has no way to drop them. Those files should be forgotten: every top-level record of each name goes, along with anything nested inside it, while the rest of the list (other records, comments, nested groups) stays as it was written.

XmlTokenDocument holds the file as a flat vector of tokens, `body`, plus `children`, which lists the positions of the document element's direct child start elements. Today it can append a child element but cannot remove one. To forget records, I need a removal that takes a child's whole subtree. For each given position, I count depth forward from its StartElement until the depth returns to zero, then erase that range. I process positions from the highest down so the ones still to remove keep their offsets. Afterwards I rebuild `children` by rescanning depth rather than shifting offsets by hand. That is simpler and cannot drift. Positions of later children change, so the header has to tell callers to read childElements() again.

On the caller side, forgetEntries collects positions from archivesByName by normalized name, removes the records, calls the removal, and re-indexes with KeepRecords. I split indexing out of adoptDocument for that. Tests should pin down several cases: duplicates that hold child elements, comments that survive, same-named elements that are nested or of another element name and stay, slash-written names, and a later recordEntry that still updates its own element.